Reading the query string again in the gateway slows down badly as requests grow. A query with many fields, especially many T21CHK items that join into one value, costs far more than its length should. Each extra field seems to pay for every field before it. Large requests should be read in time roughly in proportion to their size.

The resulting form values must not change. That covers the joined T21CHK value, the trimming and cleaning of blanks, control characters and markup at the joins, and the report of items that are not UTF-8. Both the speed and the behaviour need tests.

The query string is decoded field by field into form lines through the field collector. Today each field's Add builds the whole "name=value" line. It then upper-cases a full copy of that line to check for ANSIENCODING=1, and trims a copied name to test against the server-set fields. Multipart header detection likewise upper-cases a copy of each header line, until one holds it, just to find "NAME". The bigger cost is probably elsewhere in the reparse. Each T21CHK item is joined onto the value held so far, and that whole value is then trimmed, cleaned and trimmed again. Each name is also probably looked up through every line collected so far. Both of those grow with the number of fields already seen, so a hundred times the fields can cost ten thousand times the work.

I want names found through an index keyed by name, which explains the unordered_map, rather than by scanning lines. I also want the T21CHK items gathered in one pass, not rebuilt into a fresh string per item. The small helpers should stop copying. FormDecode becomes an append into an existing buffer, so a value can be decoded straight into its line. LineName returns a trimmed view. A case-insensitive FindName replaces the upper-cased copy. The collector splits into two steps: a static TakesName check on the decoded name, which rejects any name holding "=" and any server-set field, and an Add that takes the finished line with the offset where its value starts. With that offset, the ANSIENCODING test compares views without allocating.

The hard part is that joining in one pass must give exactly what repeated cleaning gave. Cleaning works on the whole value, so text at a join can change meaning. A "<" that ended the held value is blanked once text follows it, and a ">" opening the next item matters in the same way. Empty items add nothing. Bytes that are not UTF-8 must still be handled as cleaning handles them, and the item must still be named in the CGI not-UTF-8 key. The starting value is the T21CHK from the body, which is already trimmed and cleaned. I prefer to keep the cleaning rules as they are and make the join reproduce them, rather than redefine the result, because other code reads T21CHK.

For the behaviour test, I compare the form's T21CHK after ReparseQueryString with a reference that re-applies Trim(CleanRequestText(Trim(value + " " + item))) for each non-empty item. The inputs are a few hand-picked cases plus several thousand random ones from a fixed seed. Their bytes are chosen so the rules treat each one differently: blank, tab, a control byte, "<", ">", ".", letters, brackets, the two bytes of a Cyrillic letter, and 0xFF. Items are percent-encoded so any byte survives the query. The test also checks three things. The not-UTF-8 key names T21CHK exactly when some non-empty item is ill-formed. T21CHK is absent when nothing was given. The form section holds three lines, or two when nothing was given.

For speed, I time the reparse on 1,000 and 100,000 fields, half of them T21CHK items, with a CPU timer. I take the best of three rounds and require the large run to take under a thousand times the small one. That leaves room for memory costs while still catching quadratic growth. The test also checks that the joined value has the expected length and that the last plain field kept its value.

Other places have the same pattern of searching every field for each group. Reader parameter groups and the full-text groups that write FT_REQUEST need the same single-read treatment and their own timing tests. The full-text test should also pin FT_REQUEST, FT_PREFIX and the joined expression for a small case.